`tavrin info` cannot show how an OpenDML AVI is laid out. The reader already works out the RIFF lists, the movi lists, the indexes and why the indexes might be refused, but none of it reaches the user. Without it, nobody can quickly see whether a file uses idx1 or OpenDML super/standard indexes, how many entries and key frames each stream has, or why a cut-short file was turned down. The command should print this as aligned, human-readable text, and that text should be pinned by tests.

OdmlReader already collects what I need in its OdmlFacts: each RIFF list's offset and size with its movi list, the index kind, the per-stream standard indexes, and the fault with its problem. Right now nothing turns those facts into text for the command line. I will add one free function next to the reader, declared in its header (which then needs <string>), that takes OdmlFacts and returns a string. I am not putting this on the reader class. A free function over the facts can be called on any reader's result, including a failed read, and it keeps formatting separate from parsing. I still need to look at how `tavrin info` gathers its output before I hook the function in.

The format uses a 24-column label field. First comes "RIFF lists" with a count, then one indented line per RIFF ('AVI ' or 'AVIX') giving its offset and size and its movi offset and size. Next is the index kind: "OpenDML (indx super indexes, ix## standard indexes)" for OpenDML files, or an idx1 line with a version for plain AVI. After that comes one line per stream with its type, chunk id, ix## count, entries with the key count, and bytes, then a "chunks" total. When the indexes are refused, a "refused" line carries the fault's message. Cancellation is a separate problem kind, and I still need to decide how it reads.

The test builds a mencoder-like clip of 10 frames split across two RIFF lists. It checks the opening lines exactly against byte values read from the built file, and checks the AVIX offset, both stream lines, and the total of 20 chunks. It also checks that a plain AVI reports idx1 (version 1), and that a file cut 100 bytes into the second RIFF prints the cut-short message with that RIFF's offset.